Today an HTTP transfer on an internet session cannot be stopped from another thread. An assistant shutting down has to wait for a slow or silent server until the stall limit ends the transfer, and only then can it join the transfer thread and unload its library. A way to cancel a session from any thread is needed. It should abandon a transfer under way within about a second, so that the open returns null, and it should make every later open fail at once.

Right now OpenURL checks only that curl is initialised, builds a handle and blocks in curl_easy_perform. The only ways out of a transfer against a silent server are the connect timeout and the stall limit, and a caller can set both high. I plan to put an atomic flag on CKVRInternetSession that Cancel sets. OpenURL will refuse to start while the flag is set. During a transfer, a libcurl transfer-info callback will read the flag and return nonzero to abort. This works because libcurl calls the callback about once a second and at every block, which is where "within about a second" comes from. Closing the handle from another thread would race with curl_easy_perform, so I am not doing that. The flag is never reset, so a cancelled session stays cancelled.

The test in the HTTP transfer suite needs to pin down two things. First, with the limits set to 60 and 120 seconds, an OpenURL on "/stall" running on an async thread must finish once Cancel is called after the server reports the stalled request, and it must return null. Second, a later OpenURL on "/page" must also return null. I need to add `<future>` for std::async.